In the DeflateLibrary test that checks zlib gives the same bytes and reasons without libdeflate, two statements are laid out differently from the project's formatter. One is a loop with its body on the same line, and the other is a call wrapped after several arguments. Running the formatter over the file should produce no changes, so that checks stay clean and real edits are not buried in layout noise. Test behaviour must not change.

The test builds its input by looping `day` from 1 to 28 and appending `RunTcx("2024-05-" + std::to_string(10 + day % 18), 5000, 1500)` each time. The whole loop sits on one line that runs past the column limit. Later, `EXPECT_FALSE(GunzipWhole(...))` is split after `out.data(),`, leaving `out.size()` on a continuation line aligned under the inner call. The formatter wants something else in both places. The loop body should go on its own indented line. The assertion should break right after `EXPECT_FALSE(`, so the whole `GunzipWhole` call with its four arguments fits on the next line.

I am only reflowing whitespace and line breaks, not renaming anything or restructuring the logic. Every argument, the `reinterpret_cast<const std::uint8_t*>` on `gzip.data()`, and the expected results stay exactly as they are. Nothing else in the test needs to move. A new test would add nothing, because the existing assertions already pin down the behaviour. What matters is that the test still compiles and passes, and that the formatter check reports this file as clean.